The conduit bus keeps its own view of every logical port that has a VIF attachment, and that view costs far more memory than it needs to. Each port id is copied into several separate maps and sets: by port, by switch, switch back to port, and VIF to ports. On large deployments this adds up. None of it, and none of the CIF table, is reported in the agent's memory account either. I want the bus's view kept much smaller and counted in the memory section, with the same attach and parent behaviour as today. When its ports go, every byte counted for them should go too.

Today `busPorts_` holds only ports whose VIF is on the bus, meaning ports on overlay switches. Beside it sit four more containers. `busPortsBySwitch_` maps a switch to a set of port ids, `busSwitchOf_` maps a port back to its switch, `overlay_` remembers each switch's overlay flag, and `attachedBy_` maps a VIF to a set of port ids. A single port therefore has its id stored as a string in up to four nodes, plus the set nodes around them. `IsOverlaySwitch` is non-const because it records the flag into `overlay_`, and `IndexBusSwitch` keeps the by-switch pair in step. The full-refresh path in `ProcessConfigDesiredStateUpdate` walks `busSwitchOf_` to collect every port.

I'll fold this into two maps. `busPorts_` will now hold every port with a VIF attachment, overlay switch or not, and its `vifId` stays empty when the switch is not an overlay switch. The new `busSwitches_` holds, per switch, the overlay flag and a count of ports. Each port points at its switch's key instead of copying it. `attachedBy_` becomes a multimap from a `string_view` of the port's own `vifId` to a pointer at the port's map node. Because `std::map` nodes never move, those views and pointers stay valid until the node is erased or its `vifId` changes. The views point into the string object inside the node, so short inline strings work too. The obvious alternative is to keep a per-switch set of ports so a changed switch finds its ports directly. I'm dropping that: a switch gaining or losing its VNI is rare, and one walk of `busPorts_` in `BusPortsOfChangedSwitches` is cheaper overall than an index paid for on every port.

The ordering in `UpdateBusPort` is the delicate part. Before I move the old `vifId` out or erase the node, `UnindexBusPort` must remove the port's entries from `attachedBy_` and decrement its switch's count. The switch entry goes when its last port goes, so the switch pointer never dangles. After that I re-add the port under its new switch, and insert into `attachedBy_` only if it has a VIF. A port whose switch is empty (for instance, it no longer has an attachment) is erased outright. The old-VIF detach and the parent update then run as before, driven by whether `attachedBy_` still holds the old VIF. `IsOverlaySwitch` can become const, since the overlay flag now lives in `busSwitches_`. The full-refresh walk switches to `busPorts_`.

For accounting I'll add `TableBytes()`. It counts the CIF entries and their strings, the `busPorts_` and `busSwitches_` nodes and keys, and the port VIF texts. It counts `attachedBy_` at a fixed chunk per node using `sc::HeapChunk`, `ContainerBytes` and `StringBytes` from the memory-estimate header. The memory section probably still needs to call it, which I have to wire up where that section is assembled.

The test should have two ports share one VIF and check the attached and parent states. The VIF must stay attached while either port attaches it, and stay a parent only while the parent port remains. Moving the remaining port to a switch without a VNI should release the VIF, and toggling that switch's VNI back and forth should take the VIF and release it again. On memory, two ports should add at least two 128-byte nodes but stay well under a copy per index. After the last port is removed, `TableBytes()` must return exactly to its starting value.